When a fitted curve runs past a panel's chosen y range, it is cut at the edge and simply stops inside the plot. Only a caption sentence hints that this happened. A reader can take the end of the curve for the end of the fit. Each place where a curve leaves the range should be marked on the plot itself, pointing the way the curve goes, so the truncation is plain.

Today clipToRange works out, for each crossing, the point where the curve meets the edge. It adds that point to the curve unless a sample already lies on the edge. After that nothing about the crossing is kept. The renderer only gets the cut x/y/esd arrays, so it has no way to tell a real end from a cut one. The caption sentence in compressibilityFigure is the only signal. I'll have FittedCurve carry a list of exits: the x, the edge y in stored units, and whether it is the top edge (edge == range[1]). I record an exit at every crossing, including the case where a sample already sits on the edge and no point is added. Trying to infer exits later from curve ends would fail for a curve that dips out and comes back, since that gives one gap with two crossings inside one curve. addCurve then draws a triangle at each exit, inverted for the bottom edge, scaled like the curve, and kept out of the legend.

FittedCurve is part of PlotSet, so its layout changes and kPlotWriterVersion has to go from 4 to 5. The caption text should say that the cut is marked with a triangle. Tests should pin down the top crossing at the expected x with upward set, and that the on-edge case still records its exit at the edge point. A dip below and back should give two downward exits at 0.5 and 2.5. A curve that never leaves the range should have no exits.